The log window, the configuration dialog and the add-remotes dialog hand their widgets to the outside world as public members. The idle-meter tool reaches in through them to tick the logging checkbox, fill the trace pane and open the configuration, port, communication-password and add-remotes pages. This ties the tool to how those forms are built inside, so the forms cannot keep their widgets to themselves. The tool should keep measuring the same windows and dialogs in the same way, without depending on those members.

MeasureWindow opens the log window, turns logging on through w.FormLogi->CB_log and fills w.FormLogi->Memo_link with TFormLogi::MaxLines earlier lines, so the trace is measured when full. It then clears the pane and turns logging off. After that it builds a table of dialog pages for MeasureModal, and four of those pages are read straight off members: Panel_Konf, Panel_RS and Panel_Pass on FormKONF, and Panel_New on Form_NewCz. Those forms are about to stop exposing these widgets, and the screenshot tool and the GUI tests are moving off them too. That leaves this tool as one more caller to convert.

I could ask each form for getters, but that keeps the same coupling under another name. The widgets already carry object names, so I look them up with findChild. The log checkbox is named "CB_log", but the trace pane is named "Memo1", not after the member, so I have to use the object name and not the member name. A small dialogPage lambda handles the four pages, so the table stays readable. PSSForm->Panel_PSS, FormLANG->Panel_Lang and FormAbout->Panel_Splash() are not part of this change, so I leave them as they are. TFormLogi::MaxLines is a class constant, not a widget, and it stays as it is.

The risk is that findChild returns null when a name is wrong or changes later. The tool dereferences the checkbox and pane right away and passes the pages to ShowPanelDialog, so a bad name crashes instead of measuring the wrong thing. The tests use a Named helper that probably fails loudly on a missing child. A run of the meter that reaches every dialog entry, plus the existing log-window tests on "CB_log" and "Memo1", should confirm that the names resolve.